The HTTP client tests break in two settings. Under Wine, a connection reset partway through a body with a declared length surfaces as the socket's reset code rather than WinHTTP's connection error. The test should expect that code there, and a short body should count as a short body whichever code arrives. The pre-configured proxy test also changes the user's browser proxy settings, which every program in the session sees. It then counts all traffic through the test proxy, so tests running alongside disturb its counts. Both tests should pass reliably in either setting.

Today `ABodyShorterThanItsLengthIsAFailure` expects `ERROR_WINHTTP_CONNECTION_ERROR` in the message after `/drop?size=100000&after=30000`. Under Wine the reset comes back from `WinHttpReadData` as `WSAECONNRESET`. That is a known platform difference, not a fault in our code, so the test should pick the expected code with `UnderWine()`. It should not loosen to any error. On Windows it stays the WinHTTP code. `ReadBody` in the download path has the same issue. It only treats `ERROR_WINHTTP_CONNECTION_ERROR` as a short body when `contentLength_ > 0` and `startOffset_ + downloaded_ < contentLength_`. I am widening that check to accept `WSAECONNRESET` too, with the same length bounds, so a reset before the announced length is handled as a short body on either platform. The client side probably does the same mapping somewhere. That still needs a look, since the test asserts the message text, `"读取响应报文失败："` followed by `HttpErrorText(reset)`.

In `AnyStatusButSuccessFailsAtOnceWithItsText`, the drop case uses `after=0`. That cuts the connection after zero body bytes, which is probably racy: it depends on whether headers got out first and on how each platform reports the close. I want a drop that clearly happens before the response, so I am using `before=1`. The test still only asserts that `GetText` fails and that `/drop` was hit once. I need to check that the test server understands `before` the way I expect.

The proxy test is the bigger problem. `TBrowserProxySettings` writes the per-user settings, and every process in the session reads them, including other test binaries running in parallel. With a manual proxy and no bypass, their requests to the local server go through our proxy and inflate `count`. `server_.Reset()` in the middle makes it worse, because it can wipe state another test relies on. So I am giving the manual setting a bypass of `127.0.0.1;localhost`. Local traffic from other programs then goes direct. Only `ProxiedUrl`, which uses a name only the proxy can resolve, goes through the proxy. I am also adding a comment explaining this, because the reason is not obvious.

Instead of the global `count`, I am reading the `requests` array from `Command("proxy")` and counting entries whose `target` contains a token unique to each step: `manual`, `script` and `direct` as query strings on `/echo`. The manual step expects one match and the script step expects three. This is robust against anything else the proxy has seen, and it makes the `Reset()` unnecessary. `Count("/pac")` should still be 1 without a reset, because nothing before the script step fetches `/pac`.

For the direct-only step, the old check fetched `Url("/echo")` and looked for an unchanged count, which proves little. Now I am asserting two things. `ProxiedUrl("/echo?direct")` fails, since the name cannot be resolved without the proxy. `Url("/echo?direct")` succeeds. Then `proxied(u"direct")` must be 0, which shows the settings really stopped routing through the proxy rather than just matching a stale total.

The tests should pin down three things: the exact error text per platform for the reset, the token-scoped proxy counts for manual and script mode along with the single PAC fetch, and the failure of the proxy-only name once direct mode is restored. Things to confirm while doing this: `UnderWine()` is available to this file, and the proxy's `target` field records the full request target including the query string.